Timer titles entered through the web form are not checked. A title that is not valid UTF-8, or one far too long, can reach the timer database. Titles the firmware wrote itself in Latin-1 come out garbled on the edit page, and saving an untouched form can rewrite them. A submitted title should be refused, with a clear notice, unless it is well-formed UTF-8 of at most 255 characters. A stored title that is not UTF-8 should be shown by reading its bytes as Latin-1. It should keep its original bytes when its form comes back unchanged, so editing another field never damages a title the box relies on.

Today the update path probably takes the decoded title parameter and writes it into user_string as it is. The edit page probably prints the stored bytes unchanged, so a firmware title such as "Caf" followed by byte E9 reaches the browser as invalid UTF-8. The browser then posts back something other than what is stored. This needs checking in the request handler, but the failure modes are plain: junk bytes and unbounded lengths can be written, and native titles cannot survive a round trip.

I want to check the form's title as strict UTF-8. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF, such as F4 90 80 80, are all refused with "Not saved: the title is not UTF-8 text." The limit counts characters, not bytes. A title of 255 two-byte characters (510 bytes) passes, 255 'a' passes, and 256 'a' gets "Not saved: a title may be at most 255 characters long." For display, a stored title that is not valid UTF-8 is read as Latin-1 and converted, so the edit page title reads "Edit: Café".

The subtle part is the round trip. If the submitted title equals the displayed form of the stored title, I keep the stored bytes and do not store the UTF-8 text. So "Caf%C3%A9" against stored 436166E9 reports Updated "Café" but leaves 436166E9 in place. The same rule lets a stored 300-character title come back unchanged and be accepted, even though a new title that long would be refused. A changed title ("Cafe") is stored as new UTF-8. Submitting raw Latin-1 (%E9) is still refused, because it is the submitted bytes that must be UTF-8. I prefer this to converting every stored title to UTF-8 on save. That would quietly rewrite firmware data the user never touched.

The test sets user_string on timer 2 from hex by casting to text, submits an update, and checks both the notice and hex(user_string) afterwards. Each row covers one of the cases above. It ends with an edit request on the Latin-1 title to pin the page title. Comparing in hex keeps byte-level preservation exact. The notice wording has to match whatever the handler emits.